Message boxes in the terminal configuration are not captioned with the plug-in's file name the way they are on Windows. There is no portable way to ask which loaded module holds a given address. The captions should name the library across platforms, and a platform test should confirm the lookup works.

The platform layer has ReplaceFile and StandardStreamsAreTerminal, but it cannot tell which module a code address belongs to. RunTerminalConfiguration therefore has nothing to build a message caption from. I am declaring ModuleFileName(address, path, size) in the platform header. On POSIX it uses dladdr and copies dli_fname with strncpy, cut to size-1 bytes and NUL-terminated. It returns false and leaves "" on failure, and returns false when size is 0. The Windows side probably needs the matching loader call, and I still need to look at that. The caller passes the address of RunTerminalConfiguration so that the library is found, not the host program.

The test should look up an address inside the test binary, TwoAddresses. It expects the name to contain "platform_tests". It should then check truncation with a 5-byte buffer: the call still returns true, and the result is exactly the first four characters of the full name. That pins down that cutting is not a failure and that the NUL always fits.